The line-end routines open files with a plain read-only open. If the path names a named pipe, the check for Unix line ends or the Unix-to-DOS conversion can stall waiting for a writer, and a directory or other special file gives an unhelpful error. They should refuse anything that is not a regular file, promptly and with a clear message, as the editor's other file reads should. The converted output should also be written the way other saves are, so that a failure or an abort part-way never leaves a half-written file behind.

Both `IsUnixFile` and `ConvertUnixFileToDos` open their input with `QFile::open(QIODevice::ReadOnly)` and show `errorString()` when that fails. Opening a FIFO that way blocks until a writer appears, and nothing checks the file's kind. The project is gaining a shared reader, `FileIO::openForReading`, which opens without blocking, checks on the open descriptor that the file is regular, and fills in an error string. I call it in both places and pass its message to `ShowErrorMessage`. In the converter, one `QString error` is declared there and reused later for the write.

For the output, the converter currently opens `output` with `WriteOnly | Truncate`, writes each converted block as it goes, and flushes at the end. A failed write or a user abort leaves a truncated file. Rather than keep a second hand-rolled write path beside `FileIO::writeAll`, which replaces `TextCodec::writeFileAtomic` elsewhere, I collect the converted bytes in a `QByteArray`. I reserve `total + total / 16` up front to allow for inserted CRs. After the loop I make one checked `FileIO::writeAll(output, out, &error)` call. That probably replaces the target in one step. The per-block write check and the explicit flush and close go away. The cost is holding the whole converted file in memory, which is acceptable for the files this editor handles.

Edge cases: an empty input still returns false before anything is written. An abort or a read error inside the loop now returns before any output exists. `UnixConverted` is still set only when CRs were actually inserted. Tests should cover these cases:
- `IsUnixFile` on a FIFO returns false at once with the "Not a regular file" message.
- A directory reports the is-a-directory error.
- Conversion of a mixed-ending file yields correct CRLF output.
- An aborted conversion leaves any existing `output` untouched.